Bookmark import mishandles several real-world files. An empty or non-bookmark file "succeeds" and leaves an empty top folder behind. Empty folders that a Mac browser's hotlist writes as bare headings swallow the items after them. Files saved in a declared legacy charset such as Mac Roman, windows-1251 or Shift_JIS come in as replacement characters. Tabs, escape sequences and bell characters end up in titles and addresses. Such files should import correctly, files with no bookmarks should fail with a clear message, and CI should fail when the shared browser-export fixtures are missing instead of skipping them.

Today `parse` keeps a plain stack of open folders. A folder line pushes its sequence number and a list end pops it. That works only when every heading is followed by its own `<DL>`. A hotlist that writes an empty folder as a bare `<DT><H3>` with no list never gets a matching end, so the next sibling, and everything up to the parent's `</DL>`, lands inside the empty folder. Indentation cannot fix this reliably, because the files come both indented and flush left. So I want a small `OpenFolders` helper. A heading opens its folder only for the list that immediately follows. If the next structural line is another item or a list end, the folder was empty and is closed first. Lines classified as `Other` must not count as that next line, and the root is never popped.

Second, a file with no entries currently imports "successfully" and creates an empty top folder. I'll have `parse` count folder and link lines in `entries`, including links that `ignore_existing` skips. Otherwise a file whose links all already exist would wrongly be reported as empty. When the count is zero, the import should fail with `top_folder` 0, report `msg::kNoBookmarkEntries`, and write no folder rows. Plain text, a generic HTML page with a loose `<h3>` and an anchor, and a Netscape header with only empty lists all qualify. A file holding only empty folders still counts as bookmarks and must import as Done.

Third, charset. Text that is already valid UTF-8 stays UTF-8 whatever it declares. Otherwise I'll look for a declared charset, in either the http-equiv Content-Type form or a short `<meta charset>`, and decode with it. If nothing is declared, invalid bytes become U+FFFD. The converter needs work alongside this: it should know Mac Roman under `x-mac-roman`, accept the `X-MAC-SYSTEM` alias, read a Latin-1 label as windows-1252, and collapse a truncated UTF-8 sequence into a single replacement. Its own tests need updating for those expectations.

Fourth, titles and addresses pass through `clean_title` and `clean_address`. In titles, a tab becomes a space and other control characters such as ESC and BEL are dropped, so "Folder\t\x1B[2J" reads "Folder [2J". Addresses are trimmed at both ends and lose embedded controls outright, so a tab inside the path disappears instead of turning into a space.

For the shared-fixture test, `shared_fixture` probably already returns an empty path when the file is missing, so the separate `exists` check is redundant. I'll skip locally but `FAIL()` when the `CI` environment variable is set, so a broken fixture checkout can't pass silently. That needs `<cstdlib>` for `getenv`.

The tests should pin down each of these. The four entry-less files should each give Failed, no top folder and the message, with the folder count unchanged and no links written, while a folders-only file is Done. The hotlist case should run with both indentations and check that "Empty one", "Empty inside" and "Empty last" are empty and that "Out" stays at the top. The charset cases should cover both meta forms and the alias, valid UTF-8 under a windows-1252 label, and an undeclared file producing U+FFFD. One file with tab, ESC, BEL and padded addresses should check the cleaned tree. The old expectation that an empty file yields one folder and zero links has to go.